The line-continuation backslashes in the VELMORA_TRY and VELMORA_ASSIGN_OR_RETURN_IMPL macros sit in a wide column, padded far past the longest line of each macro. This does not match how the formatter aligns them, so formatting checks flag the header or a reformat produces noise. Align them the way the formatter expects, with no change in behaviour.

Both macros pad their trailing backslashes far beyond the longest line. VELMORA_TRY goes out well past its return statement, and VELMORA_ASSIGN_OR_RETURN_IMPL is padded similarly. The formatter is probably configured to align escaped newlines to the longest line in each macro, one space after it. So the hand-padded column disagrees with it, and any run of the tool rewrites these lines.

The fix is to re-pad each macro so its backslashes sit one space after its own longest line. For VELMORA_TRY that is the return of std::unexpected of the moved error. For the IMPL macro it is the matching shorter return. The tokens stay the same: the do/while(0) wrapper, the auto&& binding, the [[unlikely]] branch, and the final lhs assignment without a backslash. I am not changing any logic or reflowing the comments.

The main risk is whitespace after a backslash, which would break the continuation, so every backslash must end its line. Other headers may have the same drift and could be reformatted at the same time. No new test is needed. The existing tests that use these macros should still compile and pass, and the formatter's check mode should report the file as clean.